The click-rule table declarations for the 4310/4610/4410 device families are spread out, with a blank line between every single constant. That makes the short block look longer than it is and hard to scan as one unit. Tighten the formatting so the related declarations read as one compact group, with no change in behaviour.

Right now the file declares several compile-time rule arrays: kMixToSmartVolume, kVoxPhoneRule, kHdIntercomToCommand and kWhiteLed. It then joins them into kRules4310, kRules4610 and kRules4410 with JoinRows. Next it wraps those in the single-entry ClickCase arrays kCases4310, kCases4610 and kCases4410, and finally feeds them into kGroups. Every one of these declarations is separated by an empty line. The pieces depend directly on one another, yet they are split up visually. The result is just padding that makes the chain harder to follow.

I only intend to drop the blank separators between kVoxPhoneRule and kGroups. No identifier, initializer or order changes, and kGroups is untouched, so the generated tables are identical. I'm not regrouping or renaming anything, because that would turn a cosmetic cleanup into a real edit. No new test is needed. The existing build and any click-rule tests should pass unchanged, and the point to confirm is that the kCases and kGroups contents are byte-for-byte the same.